The peak-hold time (the "Peak_Time" setting, kept in TimerPeakSec) is a plain int that the settings code writes while other code reads it, probably from another thread. It should be shared safely, and reading and writing the setting must keep working as before.

TimerPeakSec is an ordinary int. The "Peak_Time" entry in the key table writes it through its setter lambda and reads it back through its getter. The power-peak routines CalcolaPwrPeak and CalcolaPwrPeak2 copy it into peakHold1 and peakHold2, and the parameter menu prints it. Those readers probably run on a different thread from whatever applies a setting, so the unsynchronised access is a data race. I am making it a std::atomic<int>, as I am doing for RefLevel, RefPos and PointDiv. A mutex would be heavy for a single int, and the Works members the table already uses are atomics read with load().

The setter's plain assignment still works on an atomic. The getter lambda deduces its return type, though, so returning TimerPeakSec directly would try to copy a std::atomic and fail to compile. It has to return TimerPeakSec.load(), the same way the maxBank getter does. The snprintf call in the menu and the peak-hold assignments need an explicit load() too. A test should set Peak_Time through the key table and read back the same value, and check that a new peak then holds for the new time.